The setup window's field rules write straight into loose settings globals. Typing in a Text1 field, picking an option or ticking a check box each changes a global, and the rules also read global state such as the web server's port. This means core settings code cannot be run or tested on its own, and a settings value has no single owner. The rules should instead update the typed settings held by the setup controls. Anything they need from the application layer, such as which port the web server listens on, should be supplied by that layer.

Today the rules in SetupFields parse most Text1 fields into a global by reference. Examples are localeToInt16(t, comPort) and localeToDouble(t, y1ScaleMax). setOptionValueVar and setCheckedBits take an int16_t& or int32_t& destination, and twinChange takes a double& global along with both field indices. Every write goes around any owner. The Check9 rule also needs the web server's port, which lives above core. The controls now carry a Settings object through typedSettings(), so the rules should write there.

My plan is to replace the references with pointers to members of Settings and route each write through storeSetting on settings(), which reads m_c.typedSettings(). A reference into the object would work for one call, but a member pointer names the field. That lets storeSetting do its bookkeeping, and it keeps the public signatures free of any object. For the many plain locale fields I add a small storeLocale template that converts into a temporary and stores only on success. A text that does not parse therefore leaves the member untouched and still yields ok = false, as the old reference version did. twinChange no longer needs its own index, only the twin, the range and the member. The web server port becomes a std::function that app/ hands in. When nobody has answered, the port reads as 0, meaning not listening, so Check9 behaves sensibly in a bare core test. The .cpp file has to follow these changes. SetupValues has to implement typedSettings and pass on the port question from its own SetupQuestions.

Tests should check several things. Setting Text1(3) to a valid number changes msgLevel in the typed settings, and an invalid text leaves the old value. Twin fields such as 13 and 15 stay equal and within range. Selecting an option stores its index, and ticked boxes set the matching bits. Finally, Check9 with no port question answered treats the server as not running.